The window tests still reach the callsign edit through the form's own `callsignEdit` member. The tests should find that control by its object name, "CallsignEdit", the way they already find other controls such as the Cabrillo list box. That way they stop depending on how the form stores the edit internally.

The ADIF export test sets the station callsign with form.callsignEdit->setText("OH2ABC/P"). That ties the test to a public member of the form. Some tests already go through the Control<T>(form, name) helper from the test support Controls.h, for example for "CabrilloListBox" and "ResultMemo". So the tests currently mix two ways of reaching controls. I want every test that touches the callsign edit to look it up by its object name. The other window tests (station settings, grid, backup, main window) need the same treatment, and so do the contest box, the name edit and the soapbox memo where they appear.

In this file I include Controls.h, add a using for lumivex::testing::Control, and call Control<lumivex::Edit>(form, "CallsignEdit"). I keep the rest of the test's grid setup as it is. The object name has to match what the form assigns. The backup test already looks up a QLineEdit named "NameEdit", which suggests names like these exist. The test's expectations about the exported file stay as they are.